Cleaning up the table ("Aufräumen") packs it and renumbers the records, but the sync state still names records by their old numbers. After a cleanup, the next sync matches records to the wrong server entries, and records that the pack removed are never deleted on the server. After a successful cleanup the sync state should follow the new numbering and still remember the removed records, so the next sync deletes them remotely too.

Today Aufrumen1Click reopens Table1 exclusively and calls pack. On success it clears undoList, because those record numbers are gone, and reloads deleted_. Nothing touches the sync state, which keys records by number, so after the pack every entry points at whatever record now holds that number. The fix is to record which records are alive before the pack: liveRecordNumbers on the open table, inside the same try block and right after the exclusive open. From that list the state file can be renumbered, with old position i mapping to new number i+1, and any entry whose record is not in the list can be kept as removed. I also take the state path from the table's first opened file while it is open. After a successful pack I call a state-file renumbering with that path and the list.

If the pack fails or throws, the state stays untouched, which is correct because the numbering did not change. A sync failure while rewriting the state should not undo a pack that already succeeded, so I catch SyncError and only show a warning. I also merge the two `if (result.ok())` branches into one. The sync module needs these three functions. A test should check that after a pack, surviving entries carry their new numbers and removed ones stay known so the next sync deletes them.